The special-function class (incomplete gamma, regularized gamma, chi-square tail) can only report problems by sending messages to a platform object handed in at construction. If none is given, those messages are silently dropped. Tests of these numerics have to build a recording platform just to see what went wrong. We want the class to keep the problems it meets itself, so any caller can read and clear them without a platform. Its values and reporting behaviour must stay exactly as they are, including the order of messages, the ones naming the calling function, and the partial value on slow convergence.

Today specialFunctionClass takes a Platform pointer. gammaP, gammaQ, gammaRegularized and CDFchiSquareDistribution push their warning strings through it: invalid arguments, invalid parameters, and no convergence. A default-constructed instance has no platform and loses every message. The test fixture holds a testing::RecordingPlatform and passes its address in. Every check then reads platform.messages, and the tests clear that vector between cases. A separate const "silent" instance shows that messages are dropped when there is no platform.

The real problem is that the numerics are tied to the platform at all. This is pure math, and whether a computation was questionable is a fact about that computation, not a user-interface concern. Other classes are moving the same way: randomNumberClass is losing its platform argument and gains problems() for the illegal gamma shape message. The results table's saveToFile now takes a path and returns a refusal that carries the message and the file. So I give specialFunctionClass the same shape. It holds a vector of problem strings, exposes problems() to read it, and exposes clearProblems() to empty it.

I considered keeping the optional platform and adding a recorder only as a fallback. That leaves two paths and keeps the "dropped when null" case alive, and the other classes are not doing that. I also considered returning a status with each value. That would change every signature and every call site, and these functions return plain doubles that callers do arithmetic with. The accumulated list matches how the tests already think about messages, as an ordered sequence per call.

Order and multiplicity have to survive. gammaP(2.0, -1.0) must still return 0.0 and record kInvalidArguments and then kInvalidParameters. gammaQ(2.0, -1.0) must return 1.0 with two kInvalidParameters. For a shape of 0 or -1.5 the first message must name the caller, so gammaP starts with kInvalidArguments and gammaQ with kInvalidParameters. CDFchiSquareDistribution(0, 0) still returns 1.0 and records kInvalidParameters once. x = 0 gives exact 0 and 1 with no messages. The large-shape cases near x = a must each record exactly one kNoConvergence and still return a finite value. Since recording now mutates the object, I have to check the const-ness of the member functions. The old silent instance was const and called gammaP on it, so those methods are probably const today. The problem list will likely need to be mutable, or the methods will have to lose const. I should check which callers hold the object by const reference before choosing.

Beyond the test, every construction site that passes a platform has to drop the argument. Any code that relied on those messages reaching the user now has to read problems() and forward them itself. Otherwise the messages vanish in practice, which is the very thing this is meant to stop. I still need to find and update those callers. The include of the recording platform support header goes away here. It is still used elsewhere, for example by the new sampler test, so the helper itself stays.

The test keeps every numeric expectation as is and swaps platform.messages for functions.problems(), and the clear calls for clearProblems(). The silent-instance block goes, because there is no longer a mode where messages are discarded. The tests should pin down that clean computations leave the list empty. They should also pin the exact sequences for invalid inputs and show that clearing resets the list between cases.